When the sender runs on several ports at once, the upgrade command has to reach into every port's worker and wire up each session's message and progress lines itself, adding the port name to each line by hand. The port run should give every port's lines together with that port's name, in the owner's thread. A caller can then take all ports' output from one place and label it without knowing how each port is run inside.

Right now `upgrade` loops over `run.ports()`. For each worker it takes `&p->session()` and builds a "name: " prefix from `session->port().name`, or an empty one for a single port. It then connects `PortSession::said` and `PortSession::progressed` to lambdas that call `terminal.say` or `terminal.progress`, and starts the port inside the same loop. That leaks how PortRun works: the caller has to know about PortWorker and PortSession. Any other user of PortRun would have to repeat the same wiring. So I'll have PortRun itself connect each worker's session in its constructor, capturing `port.name`, and re-emit two new signals, `said(port, line)` and `progressed(port, line)`. I'll also update the class comment to say that lines come with the port's name, in the owner's thread.

On the caller side I connect once to those two PortRun signals. A small `prefixed` helper returns the line unchanged when `one` is true and "port: line" otherwise. The progress logic stays as it is: `terminal.progress` for a single port, `terminal.say` with the prefix only when there is no table, and nothing otherwise. The start loop then just calls `p->start()` after the connections are made. PortRun makes its connections at construction, before any start, so no early line is lost. A test should check that with two ports each said line reaches the terminal with the right name, and that a single-port run prints lines without a prefix.